Code outside the script thread class cannot reach its frame state, its pending requests or its text dialog. It also cannot set a frame hold or ask the thread to pause for input. Command handlers that are being split out of the thread need these capabilities, through the same free accessor style this file already offers for the services, the object manager and the other parts.

This file already wraps TKivScript internals in small free functions such as ServicesOf, ObjectManagerOf, KeyBindingsOf and TransitionLayerOf, which return references or raw pointers into thread.Services() and thread.Parts(). Handlers that live outside the class probably rely on these instead of befriending TKivScript. For the frame, the request queue, the text dialog, setting a frame hold and input pausing, nothing similar exists yet. I will add FrameOf and RequestsOf returning references, plus TextDialogOf returning Parts().TextDialog.get() in the same way as the other part getters. SetFrameHold will forward to Actions().SetFrameHold and InputPause to thread.InputPause().

Thin forwarders keep the thread's interface narrow, so I prefer them to exposing the whole Parts or Actions structs. TextDialogOf can return null if the dialog is not created, so callers must check it, just as they do for the other part pointers. The matching declarations still have to be added to the header. A test should check that each accessor hands back the thread's own object and that the two action helpers change the thread's state.